When the 1611A collector driver is closed, or when an open fails or gets no answer, the call returns before the connection has actually shut down. A worker that reopens right away can find the link still busy. After Close or a failed Open returns, an immediate retry should work.

Right now Open and Close only emit Close_signals and return at once. The link object, which lives in the GUI (owner) thread, carries out the close later through its event loop. A worker thread that calls Open straight after Close, or retries after a failed Open, can therefore still find openFlag set or the old port held. I plan to give StreamLink a way to block until openFlag clears, waiting on its condition variable with a time limit. Then I call it after emitting Close_signals, on both failure paths in Open and in Close. The limit is one second, so a stuck close cannot hang the caller.

There is one catch. Waiting in the owner thread would deadlock, because the close runs through that same thread's event loop. In Close I only wait when the caller is not link.inOwnerThread(). The two Open failure paths wait unconditionally, so Open is probably only ever called from a worker; I should check that. A test should do open, close, open from a worker on both TCP and the pseudo-terminal. It should also check that a second open after a failed one succeeds.